Runs that write only what a review chose should check a document against its reviewed state using the bytes the editor actually opens. Today the whole file is hashed separately beforehand, so it can change between that hash and the edit. Runs driven by a saved plan should also be able to read the review's decisions from that plan, document by document, rather than only from the window's in-memory review. Unreadable decisions should skip the document with a reason. After a count, the report's replacement totals and summary should reflect the user's current ticks.

At present `SourceStamp::of` opens the source, hashes all of it with SHA-256, and records the size and the UTC modification time. `processDocument` looks the source up in a `Review` hash and compares `SourceStamp::of(source)` with the stored stamp. That digest comes from a separate read, not from the bytes the editing engine opens, so a file could change in between. The review can also only be a `QHash` in memory, and `RunReport::replaced()` returns the raw count whatever the user has unticked.

I'll narrow the stamp helper to `metadataOf`, which gives only size and time from `QFileInfo`. The digest becomes the engine's, reported as `EditResult::sourceDigest`. In `processDocument` I copy the reviewed digest into the fresh stamp before comparing, so only size and time are checked here. The engine gets the expected digest and checks it against what it reads; a server that can't hash files has the file hashed just before opening. A missing or non-file source gives an empty stamp, which differs from the reviewed one, so it is skipped as "changed since it was reviewed".

For the review itself I'll add a small abstract `ReviewSource` with a const `find` that returns nothing for an unknown source and throws `Failure` when the decisions can't be read. It may be called from several threads. `ReviewInMemory` wraps the existing hash for `WriteTickedChanges`, and a plan-file source can implement the same interface. A thrown failure becomes the skip reason.

`ReviewedDocument::of` probably moves to `run/plan.cpp`. `RunReport` gains `leftByTicks`, which the report window fills in for previews and which `replaced()` subtracts.

Tests should cover:
- a size or time change skips the document;
- a throwing `find` skips it with the failure's text;
- a source not in the review is skipped;
- unticked items lower the summary's replaced count.